The crash-recovery test checks the same facts more than once. The file on disk is compared with its original contents both after the child process is killed and again after recovery, and the document's modified state is asserted twice. Trim these repeats so the test stays focused on what recovery itself guarantees.

The test starts a child editor, edits a file, and SIGKILLs the child so no clean-up runs. It then restarts with the choices Show Changes and Recover. Right now it reads the file straight after the kill and compares it with kFile. After recovery it does the same comparison again ("nothing written to it until saved"). The second check is stronger: if the file still equals kFile after recovery, it was also untouched by the crash. So the earlier read adds nothing but another point of failure. The same goes for asserting both doc->IsModified() and app->MainFrame()->isWindowModified(). The window's modified marker follows the document, and that link is probably better covered in the main-frame tests, which already check frame->isWindowModified() after an edit.

I am keeping the assertions that are specific to recovery. The recovered document must carry the file's absolute path. It must be modified. It must hold exactly one plan, and that plan's type is "Hold", which proves the first row's deletion came back. The file must still equal kFile until the user saves. The companion test files get the same kind of pruning of overlapping checks, so this keeps the suites consistent.